Rollback of a swap journal and removal of created empty folders should keep undoing work last-to-first. The reverse-iterator loops there are hard to read, temporary-name generation hardcodes the alphabet length, and freshName's const local can't be moved on return. Tidy these without changing behaviour.

Today rollBack walks journal.files with rbegin/rend, dereferencing the iterator for each target, and HeldTree::removeEmptyFolders does the same over its QStringList. I want plain index loops counting down from size, binding a const reference to each element. The order must stay exactly last-to-first: files are undone newest first, and created folders go deepest first so parents are empty when reached. Writing the test as `i-- > 0` checks before decrementing, so an empty journal or folder list runs zero times, and the unsigned std::size_t wraps only after the final test, never into a used index. The first failure reported must still come from the first entry met in reverse order.

In temporaryName the literal 62 duplicates the alphabet length. Making the alphabet a QLatin1String and bounding by its size keeps the two in step. In freshName, dropping const on the returned name lets it move. Tests should pin rollback order, the first-failure target, empty-list behaviour, and that generated names use only alphabet characters.